Typing a page, or using `add` and `set` from the command line, strips control and direction characters from every field. Importing an ORVELAN exchange (.eab) file does not. A page in such a file that holds these characters reaches the book with them still inside, in the command-line import and in the import window alike. The import of an exchange file should remove them the same way every other way in does, and should count them in the import summary, so that no page can carry hidden characters into a book.

Today `ImportStaging::replaceLetterTabs` writes each tab's segment from the exchange file straight into its staging file. The stored records are never decoded, so the hidden-character removal that typing, `add` and `set` apply never runs on this path. Both callers, `runImport` in the CLI and `ImportWindow::readContainer`, pass `read.segments` through as they are.

I'll clean the records at the moment they are staged, since that one place covers both callers. Walking the records one `RecordSize` apart, I decode each page, run `removeHiddenCharacters` on every field (Notes keeps its line breaks), and refill the record only when something was removed. That keeps untouched pages byte-identical. Decoding every page costs time, so I skip early: a Windows-1252 page can only hide control bytes, and if its raw bytes have none, apart from CR and LF in Notes, it can't need cleaning. When I do refill, `fillRecord` may change the Reserved field. I put the old Reserved value back when the encoding still matches, so the page keeps its identity. The count goes out through an optional `hiddenRemoved` pointer into the summary, and both callers pass theirs in.

For the test, I'll extend the existing parameterised CLI test for hidden characters. It builds a one-page .eab with `buildEab`, putting the hostile text in the field under test and "Abe" in the first field, then imports it as page 3. The check is that page 3 ends up with the same kept text as the added and set pages, and that its first field stays "Abe".